Some frames still fall short of the minimum size the bit rate demands. With loud, full-scale square waves at 160 or 192 kbit/s, padding the coded channels cannot make up the gap, so packets stop holding the declared rate. Every frame should reach its floor without going over its ceiling.

Today `Write` calls `AddStuffing(min_bits - bits, max_bits - bits)` when a frame is short, then recounts with `CountBlocks`. `AddStuffing` places zero-level escapes only in channels that are already coded, after their last non-zero value. For squares whose steps the escape codes limit, that space runs out before the floor is reached. Channels that carry nothing in a block offer no room at all. I am replacing it with `AddFiller(bits, min_bits, max_bits)`, which returns the new size. It works in two passes. The first adds escapes to coded channels. The second starts coding silent channels as all zeros, which also sets `new_exponents` on the block.

Starting a channel is not always allowed, so `MayStartCoding` decides per block and channel. After each start I recount with `CountBlocks`. If the result exceeds `max_bits`, I restore `coded` and the earlier `new_exponents`, then move on. `FillChannel` adds the escapes for one channel and returns the count. `CountBlocks` now always goes through `PutCoefficients` with the renamed `filler`. A test should check that square inputs at 160000 and 192000 give packets of exactly `packet_bytes` and hold the declared rate.